Exporting a long report to TIFF is slow because each page is compressed on the same thread that finishes the page, one page after another. The other raster exports now overlap this work, and TIFF should do the same, using the engine's configured worker count. The output must not change. A multi-page TIFF keeps its pages in print order. Single-page files keep their page-number names, and the file-name callback receives the right page. If writing fails, the half-written TIFF is still deleted rather than left on disk.

Today `FinishPageOutput` hands the member function `WritePage` to `DiscardOnFailure`, and `WritePage` does everything in one go. It renders the page picture and clears the metafile. It takes width and height from the picture and encodes the strip with `EncodeTIFFStrip`. For a single-page file it then calls `OpenOutput()`, which names the file from `CurrentPage()`. Finally it checks the offset bound, appends, and closes. The compression is the costly step, and it runs inline, so nothing overlaps.

The base engine now has a pipeline that takes an encode step, run with a slot index, and a deliver step. The file-oriented helper the simpler engines use does not fit TIFF. A multi-page TIFF is a single container whose directories are gathered and written by `CloseOutput`, and single pages go through `OpenOutput` and `OnNeedFileName` rather than a plain save. So I queue the page with `QueuePage` directly and split `WritePage` into two parts. Rendering and clearing the metafile stay synchronous, still inside `DiscardOnFailure`, because they use engine state that the next page reuses. I read width and height before the picture moves into the encode lambda. The encode lambda captures the picture, `FCompression` and `FGrayscale` by value and uses `SlotCompressor(slot)`, so workers never share zlib state. The deliver lambda calls the reduced `WritePage(page, number, strip)` under `DiscardOnFailure`.

The page number has to be captured when the page is queued. By the time delivery runs, `CurrentPage()` may already refer to a later page. So `OpenOutput` takes the page as a parameter, and both the name suffix and `OnNeedFileName` use it. `StartDocOutput` passes 0, which only matters for the callback, because the suffix applies only when the file is not multi-page. `DiscardOnFailure` has to accept lambdas, so its parameter becomes `std::function<void()>`, and the header needs `<functional>`. The header declarations for `OpenOutput`, `WritePage` and `DiscardOnFailure` change, along with the comments on `OpenOutput` and `WritePage`.

Some points still need a look. The base `FinishDocOutput` resets the pipeline before this engine calls `CloseOutput`. I need to confirm that pending pages are flushed and delivered before that happens, either by the pipeline's destructor or by an earlier flush, or the multi-page directories will be missing pages. Deliveries must also arrive in queue order for the directories to come out in page order. Encode failures run outside `DiscardOnFailure`, so I should check how the pipeline reports them, and whether a failed encode still leads to the TIFF being discarded. After a discard, `FOutput` is null, and a multi-page delivery simply returns early.

Tests should compare multi-page and single-page TIFF bytes produced with one worker against several workers. They should check that each single-page file name, and the page passed to `OnNeedFileName`, match the page that was rendered, not the current page at delivery time. They should also force a write failure and check that no partial TIFF remains.